Several windows set up their result grid by hand: they attach the dataset, then title and order the columns in their own loop, instead of going through the shared helper. That helper lives in a general-purpose header, away from the grid class. The grid-display helpers should sit with the grid itself, so every window can use them. Each window should also be able to reopen a query into its grid, or let go of it on closing, the same way.

Today MostrarNaGrade is declared in this header and defined next to GravarPendentes and AjustarColunas. It calls grade->SetDataSet, gives each listed field its title, and sets the column order. Windows such as TFrmCatec2012 and TFrmMunicipio repeat that loop themselves, probably because the helper sits in a general header that has nothing to do with the grid. I want the declaration and body moved into the TGORVDBGridConsulta header and source. That header then needs QList, QPair and a forward declaration of SqlDataSet, and its source needs BaseDados.h.

Next to it I will put a reopen helper and a release helper. Reopening clears the grid's model and closes the dataset before Open, so the grid never keeps old rows. With no column list it simply calls SetDataSet, so every column of the statement shows. The release helper sets the model to null and then closes the dataset. Every caller of the moved function still needs a look, to make sure it includes the grid header. Tests should check three things: the columns come out in the order and with the titles given; an empty list after a reopen shows all fields; and after a release the grid has no model.